The payroll interface windows for CONTPAQ i Nóminas and NomiPAQ need to filter employees by attendance calendar. Today the window context has no way to look up a calendar by its key. A user who types a calendar key should see its description. An unknown key should give the same "La clave %1 no ha sido registrada" notice that the other catalogue look-ups give.

The window context already has one look-up per catalogue: TraePuesto, TraeSucursal, TraeCentroDeCosto and others. Each one is a thin call into the shared traePorClave helper. It passes the table name, the key column, the not-registered message, the AvisoDeClave mode, and a lambda that copies the row into a small struct. The new payroll windows add a calendar filter, and there is nothing equivalent for calendars. I am adding a TCalendario struct with ClaveCalendario and DescripcionCalendario, plus TraeCalendario, which reads CalendarioMaestro by ClaveCalendario.

I keep the same pattern rather than writing a query inside the ContPAQ window. That way the message text, the Mostrar/Callar behaviour and the database error handling all stay in traePorClave, and callers can quietly check keys with AvisoDeClave::Callar. The declaration in the header defaults the mode to Mostrar, like its siblings. A test should pin down three things: an existing key fills both fields and returns true; a missing key returns false with the "La clave %1" message under Mostrar; and the same missing key shows nothing under Callar.